Move the millhand worker proxy so it sits directly under src/ as src/millhand rather than nested under src/worker/millhand. The fake-worker test must keep compiling against the header's new place. Its death-test expectation must also match the assertion's new source path, so the suite stays green after the move.

The test includes "worker/millhand/millhand.h". Its death test for a reply of the wrong kind matches the assertion text with a regex that spells out "src/worker/millhand/millhand.cc" followed by a line number and the failed `rep.id == reply_t::PROCESSED` check. Both tie the test to the old nested directory. Once the sources move up to src/millhand, the include no longer resolves. The assertion message probably embeds the source file path, so the old regex would stop matching and the death test would fail even though the behaviour is right.

I am updating the include to "millhand/millhand.h" and the regex path to "src/millhand/millhand.cc". The line number stays a wildcard so edits to the file don't break it. I'm not loosening the regex to ignore the directory, because pinning the exact path helps catch a stale build. The build files and any other includes of the old path still need a look. The test should keep asserting the precise message across each mode.